The same ASCII fast path for full upper-casing is written out twice: once in the keyword-matching helpers and once in the date helpers. Each copy checks whether a text is plain ASCII and, if so, skips the Unicode-aware mapping. Callers that use the text library's full upper-casing directly miss the shortcut. The shortcut should belong to the library, so every caller gets it and the duplicated helpers go away.

Today this file has its own IsAscii and FullUpperCase. FullUpperCase uses text::UpperCase when no byte is at or above 0x80, and text::AnsiUpperCase otherwise. NormalizeGeneral calls it twice, and MatchNormalized calls it on ExtraValue. The date helper file repeats the same two functions word for word, for MonthToEnglish. The shortcut is sound only because the plain letter mapping and the full mapping agree on ASCII. That is a property of the text library, so the check belongs inside AnsiUpperCase. There it can reuse the library's own SkipAscii scan: if the scan reaches s.size(), return UpperCase(s), otherwise go through MapText. Keeping a local wrapper in each caller would leave two copies to drift apart and would leave other callers of AnsiUpperCase on the slow path.

After moving the check, I delete both local copies and call text::AnsiUpperCase directly at each call site in both files. Behaviour should not change: ASCII input still gets the letter mapping, and anything else still gets the full mapping. The edge cases are the empty string, which counts as all-ASCII, and a string whose only non-ASCII byte is the last one, which SkipAscii must not report as fully ASCII. Tests should pin that AnsiUpperCase returns the same result as UpperCase on ASCII input, and that it still upper-cases accented letters in mixed text. NormalizeGeneral, including its "payment s" rewrite, and MonthToEnglish should keep their current outputs.